The screen-reader descriptions of board squares work out what kind of square they are ("triple letter", "double word", and so on) by reading the client's picture codes for the board art. So the spoken text depends on how the board is drawn, not on the game's own rules about where the bonus squares are. The letter tables and board layout should come from one shared rules source, and the accessible text should use it. What is spoken must not change: the same letter names, point counts, square kinds and chain-slot wording as today.

Right now `letterText` uses `letterOf` and `letterworth` from the common letters header. `squareKind` takes an int picture code from `boardsquares()[x][y]` and switches on `kPicTripleLetter`, `kPicDoubleWord`, `kPicBonus` and the rest, with a default that returns nullptr. So the accessible wording is tied to the art's numbering. If the picture codes or the drawn board ever drift from the scoring layout, the screen reader would report the wrong bonus. Letters and bonuses are game rules, so I am pointing this file at the rules headers. That means `rules::letterOf` and `rules::letterworth`, and `rules::bonusAt(sq)` in place of indexing the picture table.

`squareKind` will take a `rules::Bonus`. I will list every enumerator and leave out a `default`, with `None` breaking to a single `return nullptr` after the switch, so the compiler can warn if a new bonus kind is added. The centre square must still say "bonus", exactly as `kPicBonus` did, so the wording stays the same. I am leaving `chainSlot`'s check on `boardmarks` against `kPicCross`/`kPicFrame` alone, because selection marks really are a display concern. Its loop bound becomes `kMaxWord` instead of `kMaxChain`, which I am renaming alongside `kSeatCount` becoming `kPlayingSeats`. The accessible rendering loops in the chat window that use those constants need the same renames. Any other users of the old names or the common letters header probably need updating too, and that still needs a look.

A test should check the spoken square text for one square of each bonus kind. The centre should read "bonus", and a plain square should have no kind suffix. It should also check that codes outside 1..26 still read "empty", and that the singular "1 point" still shows up where it applies. Finally, a selected square in the last chain slot should still report "letter N of the chain".